The search filter's check of whether one appointment matches should agree with the scan over stored records. Today it compares Unicode strings, and the scan compares stored bytes, so accented text can match in one and not the other. The header comments should say which rule applies.

Today `recherche::garde` lower-cases the appointment text with Qt's `toLower` and looks for the filter text in it. The scan works on the stored bytes instead. Those two rules can disagree, probably on non-ASCII letters, where Unicode case folding and byte-level Windows-1252 folding differ. So `garde` could keep a record the scan drops, or drop one it keeps. I would rather have `garde` encode the key and text to Windows-1252 and run the same byte matcher, `MotifTexte`, plus a byte date test. I don't want to teach the scan to decode every record into a `QString`, because the scan is the hot path. The header comments on `texte` and `garde` then have to say the match is on stored bytes in Windows-1252.

There are edge cases in the date test. A key shorter than six characters is padded with NUL bytes, so it sorts before any date it is a prefix of. A dashed key is rejected before any comparison. If `date_min` is longer than six bytes and its first six bytes equal the key's date, the key fails. Blanked keys still come before any date. Tests should pin these down:
- an accented upper-case text against a lower-case filter, with the same result from `garde` and from the scan;
- a dashed key and a blank key;
- a short key;
- a key exactly at `date_min`.

It still needs a look how `texte::encode` handles characters outside Windows-1252.